In images that use a single transparent key colour, the blended copy and both kinds of icon built from a PNG sometimes make the wrong pixels transparent. They decide which pixels are transparent by comparing each pixel's 8-bit colour with the key colour. For 16-bit images that is too coarse: a pixel that differs from the key only in the low byte is still treated as the key, while libpng shows it as opaque. Transparency in blended images and icons should follow the file's actual samples, so these outputs match what other PNG readers show.

Today this file takes the key colour once per operation. BlendPng, MakeAlphaIcon and MakeMaskedIcon each set `key` to `png->KeyColor()` when `TransparencyKind()` is `tkColorKey`. They pass it to `OpacityAt`, or compare it directly with each pixel. `OpacityAt` first uses the alpha row when there is one. For a keyed image it returns 0 when `png.PixelAt(x, y) == key` and 255 otherwise. For a partially transparent indexed image it looks up the tRNS alpha table. The BlendPng loop repeats the same colour test inline: `c == key ? 0 : amount`.

The flaw is the colour comparison itself. `PixelAt` returns the held 8-bit colour. For 16-bit samples the low byte is gone, so any pixel whose high bytes equal the key's compares equal and turns transparent. libpng compares the whole sample, so this code and libpng disagree on those pixels. There is also the case where pixels are rewritten in memory. The core's `SetPixelAt` now keeps a key mask for RGB images, and it clears low bytes on write. Whether a pixel is the key then depends on that record, not on a colour that can be recomputed here.

The core now has `IsKeyPixel(x, y)`, which decides from the stored samples. For grey it compares the full 16-bit value, and for the low depths it compares the cell as held. For RGB it uses the key mask when one exists. It returns false when the image is not keyed or the coordinates are out of range. The fix here is to ask it per pixel instead of comparing colours. Once that is done, the `key` parameter of `OpacityAt` and the three local `key` variables no longer do anything, so I remove them. I could keep passing the key and widen the comparison to 16 bits in this file, but that would copy the core's sample layout (packed cells, low-byte rows, the mask) into a second place, and the two copies would drift apart.

In BlendPng the colour is copied into `copy` through `SetPixelAt`, but the key test must read from the original `png`. The copy is a different image with its own header, and it has no key. Calling `png->IsKeyPixel(x, y)` on the source does exactly that. The `tkPartial` branch still goes through `OpacityAt`, and the alpha row and indexed tRNS paths stay as they are. In `OpacityAt` the keyed branch is reached only when `AlphaRow(y)` is null, which holds for keyed images. The icon functions keep their structure. MakeAlphaIcon writes opacity only when `kind != tkNone`, and MakeMaskedIcon hides pixels whose opacity is 0.

The same colour comparison appears elsewhere and is being replaced together with this one. The in-place `BlendPng` in the core needs to note the key pixels before `AddAlphaChannel` removes the key, because afterwards `IsKeyPixel` no longer answers. `DrawKeyed` builds its mask from samples when the key is the image's own. The comparison test against libpng reads the key through `IsKeyPixel` too. Any other caller of `OpacityAt` with five arguments probably still needs a look, but the signature change will make such callers fail to compile.

Tests should cover a 16-bit greyscale or RGB keyed image where one pixel matches the key and a neighbour differs from it only in the low byte. In the blended copy, only the first pixel should get alpha 0 and the neighbour should get `amount`. MakeAlphaIcon should give the neighbour alpha 255, and MakeMaskedIcon should leave it visible. A 2-bit greyscale keyed image is also worth checking, to confirm that the cell scaling picks the right pixels.